When the Postgres server asks for a password that neither ~/.pgpass nor PGPASSWORD gives, connecting just fails. The user should be asked for the password once per attempt, with no password kept or shown in any message. A test must cover declining, a wrong password and the right one.

The backend asks for the password and reports a "needs password" failure without leaking it. To test that on a real server, the test helper has to make the server demand one. I want a role that logs in with scram-sha-256, and that means editing pg_hba.conf in the test server's data directory, which I take from CELLARIS_TEST_POSTGRES_DATA, then reloading. The helper can already stop and start the server by calling Control with an action, so reload is one more call of the same kind. For the edit, I prepend the rule instead of appending it, because pg_hba.conf takes the first line that matches. A rule appended after the existing broad local rules would probably never be reached.

To prepend, I read the whole file, reopen it with truncation and write the new line, a newline, then the old contents. If the file cannot be opened for reading or writing, I throw std::runtime_error so the test fails loudly and does not silently run against trust auth. The test can also scope the grants, and the helper's header should expose the test schema, which is why Schema() gets declared there. Nothing removes the rule after the run, so the test server's data directory probably needs to be fresh for each run.